The static description of a window — its name, caption, background, elements and timers — is called a "spec" all through the UI layer: FormSpec, ElementSpec, TimerSpec, FontSpec, the spec() accessors and the spec.h header. The name does not say what the data is. It is the window's designed layout and initial state. Rename it so the code reads as what it holds, and keep behaviour unchanged.

Form's constructor takes a const FormSpec&. It keeps that reference in spec_ and sizes elements_ and timers_ from spec.elements and spec.timers. attach() finds an element or timer by matching its name against spec_.elements or spec_.timers and returns the index. Element and Timer then reach back through form.spec() to read their starting geometry, colours, enabled flag and interval. The only problem is the vocabulary. The header comment already speaks of "a font as the layout names it", and "spec" sounds like a schema or a requirement rather than placement data. So I am renaming throughout, to FormLayout, ElementLayout, TimerLayout and layout_/layout(). FontSpec becomes FontStyle, because a font is styling, not layout. I am not adding a typedef alias, because that would leave two names for the same thing.

A rename has to be total or it will not compile. That means the moved header and its includes, the Form, Element and Timer headers and sources, the game's extern kFrmGame and kFrmBlack declarations, the test fixture, and probably generated form tables and the platform layer, which still need a look. The existing tests should pass unchanged: attach indices, the initial element state and timer rank are what they must keep pinning down.